The solvers now take caller-owned working storage for each Newton solve, and the block Jacobian assembly now reads each bus's measured power instead of separate buses and p/q arrays. The replay benchmark still calls the older signatures, so it no longer builds. It needs to follow the new interfaces. Repeated samples should also reuse their working storage the way the persistent solver does. That keeps the timed "loop" figures for the scalar and block paths comparable to real repeated solves, without per-call allocation mixed in.

Today `LoopReplay::run` calls `newton_raphson_cached` with the pattern and system, and `BlockReplay` calls `newton_raphson_block_cached` with only the cached analysis. The block sample's assemble callback to `bench::timed_iterate` takes p and q spans and calls `a.assemble(buses, p, q)`. Both cached solvers now require a `NewtonWork&`. `BlockAnalysis::assemble` takes a single `std::span<const network::BusPower>` and uses per-coupling trig plus the coupling's own `pq` flag. I still need to check that `timed_iterate` now hands its assemble callback that span, so the lambda can become `[&](std::span<const network::BusPower> at) { a.assemble(at); }`.

I could build a fresh `NewtonWork` inside each `run`. That would allocate the layout, spec and injection buffers on every sample and charge the cost to the loop time. The point of the new parameter is to avoid exactly that. So each replay struct keeps a `work` member beside its cached pattern, system or analysis. It lives as long as the other cached state, like the solver's own members. `BlockReplay` is built by aggregate initialisation in `prepare`, so the new member gets an explicit `{}` to keep the initialiser complete. `LoopReplay` default-constructs and fills its fields, so it needs nothing more.

On the first run the work is empty, and the solver fills the layout from the buses. Later runs should reuse it and reach the same result. A check worth keeping is that the timed-iterate voltages and the cached-loop voltages still agree for both backends. Running the same replay twice with the shared work should also give identical buses and iteration counts.